The pipe sources mix brace styles. Function bodies open on their own line in some places and on the signature line in others, short one-line bodies sit alongside expanded ones, and some declarations run past the usual line width. The code should follow a single consistent format so diffs stay about behaviour and review stays easy. Nothing should change in what the code does.

This header declares the pipe callback aliases in namespace trelvo. The TOnPipeError alias is the only one that is too long. It holds a std::function taking Sender, Pipe, PipeContext and ErrorCode, and it overflows the line width that the sibling files are being brought to. The sibling files are getting the same pass, probably from running the formatter over the tree. Function braces move onto the signature line, single-line bodies such as IsBrokenPipe and IsValidHandle are expanded, long parameter and initializer lists are rewrapped, and trailing comments are aligned.

I wrap the alias after the equals sign rather than inventing intermediate typedefs. That keeps the type text identical, so every user of TOnPipeError compiles unchanged. The only edge to watch is that nothing in the signature moves or changes: the parameter order, the std::int32_t error type and the void return all stay as they are. No new test is needed. A plain build, plus the existing pipe tests still passing, confirms the change is purely formatting.